Comparing a plain text file of tickets against an official result is much slower than comparing a stored ticket list. The text path fully judges every ticket, although a ticket's outcome depends only on where it holds the few horses that matter. Stored lists already exploit this by working out each outcome once per pattern. Big text files should compare just as fast, with exactly the same output: the same category labels, counts, paid combinations and amounts, and the same refusal when a ticket holds the complément.

Today `ResultClassifier` holds all the pattern machinery privately. Its constructor gives codes 1, 2, … to the horses that matter: those in the first five of some order, the non-runners and the complément. It sizes `outcomeOfKey_` as base to the power of the ticket size. Its `outcomeOf` fills each key's outcome lazily, with category and amount, on first use. The text comparison in `compareWithOfficialResult` uses none of this. It calls `judge.judge(horses)` for every line and reads `holdsComplement`, `category`, `paid`, `amount` and `combination` from the full result.

That is the whole cost. The text path cannot simply build a `ResultClassifier`, because that class wants a `TicketList` and a `Selection` and works on stored letters through `letterKey_`. Text tickets are parsed horse by horse and never stored. Copying the pattern code into the text path would leave two versions of the same subtle key scheme. So I will pull the pattern part out into its own class, `ResultPatterns`, built from just a judge and a ticket size. It exposes `keyOf(horse, position)`, `key(span)`, `outcome(key)`, `category` and `amount`. `ResultClassifier` keeps a `patterns_` member and builds its per-letter tables from `keyOf`, so both paths share one definition.

The new class keeps a `weight_` per position instead of recomputing powers. The key stays a sum of code times weight, with position 1 as the lowest digit, so `workOut` can decode it back into one representative ticket and judge that. The `kUnknown` sentinel moves from the anonymous namespace into the class. The old constructor returned early for sizes outside 2..kArrivalPlaces. The new one records a size of 0 and leaves `outcomeOfKey_` empty. So `outcome` must only be called with a real size, which the text path probably guarantees through `kClassifiedTicketSizes`; I should check that. `keyOf` returns 0 for a non-horse or an out-of-range position.

The text path needs care in three places. First, the complément check must still come before anything else and refuse the comparison. A pattern only yields a category and amount, so that check moves to `judge.holdsComplement(horses)`, which I need to confirm exists with that meaning. Second, the patterns are emplaced on the first ticket, on the assumption that every ticket in a file has the first one's size. That assumption deserves a look in `readTicketText`. Third, the pattern gives no combination. When `amount(outcome) > 0`, I judge that ticket again in full for its combination text and exact amount, which is cheap because few tickets pay. Category labels are precomputed once into UTF-8 byte arrays instead of being converted per line.

On threading, the outcome tables are mutable and filled lazily, and the class is used from one thread at a time, as the classifier already was. The comment on `ResultClassifier` should shrink to point at `ResultPatterns` rather than repeat the explanation.

A test should compare, on a text file mixing non-runners, complément-free tickets, paid and unpaid tickets and several arrival orders, the output lines and totals before and after. That means the same category label per line, the same counts, the same gains, and the same combination and amount on paid lines. It should also check that a ticket holding the complément still refuses the file and reports that line. Finally, `ResultClassifier` on a stored list should give identical categories to the text path for the same tickets.